The archive channel tests leave two behaviours unpinned. After a failed Open the flags are kept, but nothing checks what a later Read does with that half-open object: whether it passes the mode check and what it puts on the wire. Nothing checks either that a Read with no buffer, or a write with an oversized count, is refused before any request goes out. We want tests that fix both behaviours, including the exact request bytes and the errors reported, so later work on the open and close paths cannot quietly change them.

A failed Open keeps m_nOpenFlags, so IsLoading and IsStoring both still report 1 while IsOpened is 0. A Read on that object therefore gets past the mode check and reaches the server. The request carries the no-handle value 0xFFFF and the requested count. I want to fix that exact wire form in FailedOpenKeepsTheFlagsFailedOpenExDoesNot. To do that, I queue a be32(-3) reply to an 8-byte request between the two failed opens. Then I assert that Read(buf, 4) returns 0 and that the bytes after the 12-byte open request are 00 03 FF FF 00 00 00 04. The OpenEx half of the test stays as it is.

The guard I read as transfer_fits probably does the local refusal of a null buffer or an oversized count. The new test checks this from the outside rather than the helper's internals. It opens "a.txt" with mode 3 on handle 3. It calls Read(nullptr, 10), then calls WriteEx with a valid one-byte buffer and a count of 0x80000000. Both calls must return 0, and each must report -1 with gavo::msg::kBadBuffer, under ReadNet and WriteNet respectively. To prove nothing was sent, the test closes the file and checks that the 4 bytes after the open request are exactly the close, 00 02 00 03. If a stray read or write request had gone out, it would sit in that position instead. I use WriteEx rather than a plain write because its unsigned count is what can reach 0x80000000.

Other work is changing OpenNet to close a table handle through CloseTab rather than on the archive channel. These archive tests do not check what reaches the archive channel around a reopen. They also confirm that close still sends the stored handle there after an ordinary file open. The routing across both channels is probably covered by a separate log channel test.